The document object that the board operations and the views share still has no working behaviour behind it. Views need to register and be told when something changes, including each line the operations log. Operations need to append lines to a recorded script file when recording is on, so that a session can be replayed. The load settings need to return to their defaults on request. Recording must not lose lines if the program crashes. A failed attempt to start a new recording must leave any recording already running untouched.

The operations code already sends everything through the document. Log calls doc_.LogLine with an indent, and Record calls doc_.RecordLine. The document also owns a shadow of the board registers, which has to notify the views when it changes. So I am writing the document's implementation: observer bookkeeping, log broadcasting, script recording and the settings reset. In the constructor I hook the shadow's change handler to UpdateAllViews.

Notifying observers is the delicate part. A view can add or remove views while it is being notified, because a tab switch destroys the page. So I iterate over a copy of observers_, and before calling each one I check that it is still registered. AddObserver ignores null pointers and duplicates, and RemoveObserver erases by value. For logging I build the line in pendingLog_: as many tabs as a positive indent asks for, then the text, then CR LF. Then I notify the views and clear the buffer, so the line can only be seen during that notification.

For recording, each RecordLine writes a newline and then the text, and flushes at once so that a crash keeps every line written so far. It does nothing when no file is open. StartRecording opens the new file and writes the WScript header, and checks both the write and the flush. Only after that does it stop the old recording and switch to the new file. Doing it the other way round would close a good recording before we knew the new one could be written. The destructor stops recording. ResetLoadSettings puts both coefficient settings and the pattern back to their defaults, and sets constellationFile to kUnknownFile.

Tests should check these points. An observer added twice is notified once. An observer that removes another during a notification stops that one from being called. LogLine with indent 2 produces two tabs, the text and CR LF, and pendingLog_ is empty afterwards. RecordLine without recording writes nothing. A failed StartRecording keeps the previous file active. A new file begins with the exact header, and each recorded line follows on its own line.